When a texture opens, it is fitted to the view. If the window is then resized, the picture keeps its old scale and only the texture point at the centre stays put. The result is that it no longer fits: either it is cut off or it sits small inside a larger window. A texture that has not been touched since it was fitted should be fitted again to the new size. Once the user has zoomed, panned or chosen actual size, resizing should keep the current behaviour and hold the centre point at the centre.

Today resizeView recentres the anchor on the view's middle, stores the new width and height, and stops there. The zoom that fittedZoom picked for the old size stays in place. Nothing in ViewMap records whether the current view is still the one fitTexture produced, so resizeView has no way to tell a freshly fitted picture from one the user has arranged. I will add a boolean to ViewMap that means "as fitTexture left it". fitTexture sets it. makeViewMap sets it in its initializer, although fitTexture sets it again right after. showActualSize and zoomViewAt clear it.

For panView I only clear the flag when dx or dy is non-zero, so a zero-length drag does not break the fit. I considered recomputing fittedZoom on every resize and comparing it with the current zoom. That fails because a user zoom step can coincide with the fitted ratio, and a pan leaves the zoom unchanged anyway. An explicit flag is the simpler and more honest record. zoomViewAt clears the flag only on the path where it actually zooms; its early returns for out-of-range steps leave it as it was. When the flag is set, resizeView calls fitTexture after storing the new size. That recomputes zoom and step and re-snaps the corner onto a whole pixel, which overrides the centre-keeping anchor from just before.

This changes behaviour for existing tests that build a map with makeViewMap and then resize it expecting a one-to-one scale. Those now need showActualSize first, for example the mapping-grid comparison across sizes 256, 255 and 300. The header comment on resizeView and the field comment should describe the new rule. A test should fit a 301 by 193 texture in 256 by 256 and resize to 602 by 386, expecting a 2/1 zoom. It should then pan by one pixel, resize back to 301 by 193, and check the zoom stays 2/1.